In the replay file test for refusing foreign files, the binary sample "\x01\x00\x03\x00" is meant to be four bytes with zero bytes inside, but only the first byte reaches the reader. The test should feed all four bytes, so it covers binary input as intended and satisfies the project's lint checks.

Today ForeignCutShortAndDamagedFilesAreRefused passes the literal "\x01\x00\x03\x00" straight to Problem. It is probably turned into a std::string through the const char* constructor, which stops at the first NUL. So the reader sees only "\x01", and the case is no different from a short garbage file. It expects the same message, "není to záznam hry Zapwall", that the empty file gets. A linter is probably flagging the embedded NUL too, as part of the same sweep that adds reserve calls and NOLINT notes elsewhere.

I will build the string explicitly with std::string(literal, 4), so all four bytes, zeros included, reach Problem. A "s" literal suffix would also work, but it needs a using-directive for std::string_literals in this file, and the explicit length keeps the fix local. The expected message stays the same. I should check that Problem passes the bytes on unchanged and does not go back through a C string.